When the mouse wheel scrolls down past the end of the overlay's work log, the stored scroll row keeps growing beyond the last page. Nothing changes on screen, but presses on log rows can act on a different entry than the one drawn under the cursor until a later frame clamps the row. Scrolling back up also seems stuck for several notches. Wheel scrolling should stop at the last full page, presses should always act on the rows as drawn, and the first notch back should move the list.

Right now `Scroll` on the work-log tab (tab 1) only floors the row at zero: `uiState.scrollRow + step`, kept non-negative. The upper bound is applied only in `RefreshFrame`. It caps the row at the entry count minus `kVisibleLogRows` and writes the result back into both `uiState` and `frame`. Between a wheel notch and the next refresh, `uiState.scrollRow` can therefore point past the last page. The hit test reads that row, so a press lands on the wrong entry. If several notches happen between refreshes, the overshoot builds up, and notches back up only eat into it without moving the list.

I'll pull the clamp out into a small helper that takes a row and an entry count and keeps the row between zero and the last full page. `RefreshFrame` and the tab-1 branch of `Scroll` will both call it. In `Scroll`, the count comes from `lastSnapshot.entries.size()`, the entries behind the rows drawn last. Clamping only inside the hit test is the other option, but it would leave `uiState` wrong and still swallow the notches on the way back. A log shorter than one page has to clamp to 0. The `1u << 30` cap on the count stays as it is, so the int conversion can't overflow. The album branch already clamps on its own, and I'll leave it alone.

The existing wheel test expects `scrollRow` of 5 after five notches on ten entries. It now has to expect 3, since seven rows fit on the page. A new test should run the editor's frame sequence: digest, then keep the frame. It should send notch after notch past the end of 20 entries and check that each press reports the drawn top row. It should also check that the top settles at 13 and that one notch back gives 12.